Every view's QueryViewInterface repeats the same null check and wide-string comparison against its interface name, and each file includes <cwchar> just for that. I want one shared way to ask whether a request names an interface, so the views stop duplicating this and cannot drift apart.

Right now ScrollBarView::QueryViewInterface checks that name is not null, compares it to ViewInterfaceName::kScrollBar with std::wcscmp, and returns this on a match. Otherwise it defers to BaseView::QueryViewInterface. BaseView, LabelView, ButtonView, OptionView, CheckBoxView, the layouts, ViewContainer and the others all repeat that pattern, each with its own constant. A null request must name nothing, and one copy could easily drop that guard. I'll put an inline helper next to the interface-name constants in the names header, because every caller already includes that header for the constants. That header then includes <cwchar>, and the view files can drop their own include wherever wcscmp was its only use.

ViewContainer answers two names, and the order stays as it is: the IViewContainer cast first, then the plain container. Each view should still fall through to the same base it used before. A test should pin down three things: a null name returns null, the exact name returns the view, and a base interface name like kControl still resolves through the chain.